When a recording starts, the owner's callbacks can wait, for example on a dialog or on a camera start. While they wait, events get in, and a stop can run in the middle of the start. The start then carries on as if nothing had happened. It starts the recording timer, the data log and the video servers, and clients finally hear "recording" although the recording has already stopped. A stop that lands during the start should end it. The server and its clients should be left in the state that actually holds.

Today TqelLPMServer::SetRecording(true) calls FCallbacks->ServerRecordingStarted and then goes straight on to RecordingState(true) and the rest. In the main form, ServerRecordingStarted(true) sets imsRecording and starts the cameras, then sets up FtmrVideorecording, the data log and the video servers. Both the view update and the camera starts can run a nested event loop. A stop that runs there finishes completely: it switches recording off and tells the clients. When control returns, the start overwrites all of that. To detect this I'll count the stops as each one begins (++ in SetRecording(false)) and expose the count as RecordingsStopped(). The start takes a snapshot of the count before its callbacks and compares afterwards. If it has changed, the start logs and returns. I'm using a count rather than a boolean because a stop followed by another start inside the wait would look "still recording". The existing FStopsRequested counts requests, including posted ones, not stops that actually ran, so it doesn't fit. The form needs the same check after its view and camera calls, before the timer starts.

The server test fakes the wait with an OnRecordingStarted hook that calls StopRecording. It expects Recording() to be false, the client to hear only VideoRecording false, and both callback calls to have happened. It also checks that a later start runs in full. The form test hooks ViewChanged at imsRecording to stop. It expects imsActivated, an inactive video timer, and the clients' last state to be off.